The shell has no way to show what it is from inside a session. Typing an unknown slash command only prints the list of known commands. Add a shell command, `/about`, that pops up a message box identifying the shell. It should be listed in that help text and covered by the shell's typed-input test.

Today `TsShell::HandleInputLine` dispatches slash commands by name: tools, recent, clear, debug, break, over/into/run, and exit. Any other name falls through to a `LogInfo` line that lists the commands. I'll add an "about" branch that calls `plat::ShowMessageBox("Tessaran", "Tessaran Shell")`, and append `/about` to the help string so the list stays accurate. The shell source needs the `platform/MessageBox.h` include. A message box rather than a log line matches what an about command usually does, and the platform layer already offers the call.

For the test, a real modal box would block or fail headless. So I'll swap in a hook with `plat::SetMessageBoxHook` that records the caption and text, and restore the previous hook right after `PollInput`. I'll append "/about" to the existing `TypedLines` sequence rather than writing a new test, because that test already drives slash commands through typed input. The check should pin the exact result "Tessaran: Tessaran Shell", so both the caption and the text are verified. Restoring the old hook keeps other tests from seeing the capture.